Every page the tones store keeps holds its own decoded artwork images, so memory grows with each page kept. The artwork cache already holds those pixels and may drop them. Pages should only remember which pictures they had, and a view should get the pixels back from the cache, or from disk if the cache has dropped them.

Right now ToneCachedPage::images is a QHash<QString, QImage> keyed by ToneImageAddress::key. Each page therefore pins the decoded QImage for every warmed tone, and TonesStore::setPageImages stores those images as well. The only thing the store actually compares is cacheKey(), in sameImages, where the rule is "the same picture object, not merely equal pixels". The cache keys are all a page needs to carry. The pixels should belong to ImageMemoryDiskCache alone, and it may evict them.

I'll make the page map a hash of key to qint64 cache key, with a small helper that converts the warmup's QHash<QString, QImage> into that form. I'd rather not keep a shared QImage copy, because the implicit sharing would still hold the pixels in memory. With plain cache keys, setPageImages can compare the two hashes directly with != and sameImages can go. Views will then look the image up in the cache by key and read the file again when it has been dropped. The warmup and the views probably need to share one cache instance for that lookup to work, which still needs a look. Tests should check that the helper keeps every key with its picture's cacheKey, and that the store emits pageImagesChanged only when a key or a cache key actually differs.